The command-line draw, in diagram mode, always shows the first load case and uses a diagram scale that is unrelated to the results. Parts of the picture can end up outside the image. Users need to pick the case or combination to draw and to set the scale themselves. By default the scale should match the diagram window's fit. Users should also be able to ask for the values to be written. Everything drawn should stay inside the image, so the CLI output matches what the window shows.

Right now runDraw loads the picture with DiagramPicture::load(*dir), so the drawing is always case 1. It sets the view with Perspec and fills PictureOptions with the codes, axes and numbers. It never sets o.S or o.values, and it never widens the view to hold the diagrams. I'll parse --scale through scaleOption and --case through caseOption. Both are shared with the diagrams command, so the two commands report usage errors the same way. I'll parse them before touching the structure directory, so a bad option fails fast with its status. The chosen set goes to load(*dir, *shown), which loads that set's loads as well as its results.

When no --scale is given, I'll use fittedDiagramScale on the picture's data and codes. That matches the window's fit, so a fixed default can't blow up for one structure and shrink to nothing for another. After setting S and values, I'll call fitDrawn(o, W, H) after Perspec, because the fit has to know what is actually drawn. An explicit scale of 0 is valid because the parser accepts S ≥ 0. A test should check three things: --case changes the output, a bad --scale returns the usage status, and the default drawing stays inside W × H.